Some values in the settings file can make a run write where it should not. An inline folder name such as "..", "." or "../../x" puts files outside the site. A page extension such as "jpg", "gif", "txt" or "a/b" makes pages overwrite pictures or caption files, or land in odd places. A mistyped display width such as 65535 produces enormous inline images. Each of these values should be reported once, naming its key, and the run should use a sensible value in its place. Ordinary choices such as "htm", "Thumbs" or 4096 must keep working.

Today ReadRunSettings reads the file names and extensions into `names`. It writes back keys that are present but empty, and an empty InLineSubDirName already becomes "inline". After that nothing else is checked. The two display sides from the [Display] section go straight from `ini.Int` into DisplaySizeFrom. The run later joins szInLineSubDirName to a directory and gives its pages szPageDOSFileExt or szPageHTMLFileExt, so anything the user types there becomes part of a real path. A value of ".." or one containing "/" points outside the folder. An extension that matches the picture or caption files means a generated page takes the same name as a file the site depends on.

I want the checks in one place, right after the settings are read and the write-back is done. The settings are then known to be usable before any other code sees them. That is better than hardening every spot that builds a path. I'll use a small IsPlainName test: not empty, not "." or "..", and no "/" or NUL. InLineSubDirName has to pass it. A page extension additionally must contain no "." and must not be a JPEG, GIF or "txt" extension. For the JPEG and GIF tests I reuse the existing IsJpegExtension and IsGifExtension helpers, giving them a dotted form, so "jpeg" and probably "jpe" are caught the same way the rest of the program recognises pictures. The tests expect "JPG" to be refused as well, so I rely on those helpers ignoring case, and I use EqualsNoCase for "txt".

A bad value is replaced by its default: "inline" for the folder and "html" for both page extensions. Each replacement produces exactly one diagnostic line that begins with the key name, gives the rejected value in quotes and names the default used instead. A small KeepUsable helper keeps the three calls alike. I leave the file itself alone, so the user still sees and fixes what they typed. For the display box I only cap the sides from above, at a new kMaxDisplaySide of 4096, and report the key, the value and the cap. Zero or negative sides stay as they are and are left to DisplaySizeFrom.

Edge cases: an extension with a dot, such as "tar.gz", is refused, which is fine for pages. A value that is only "." or ".." fails the folder test even though it has no "/". The doc comment on ReadRunSettings in the header has to list the new refusals, and the constant belongs there so tests can use it. Separately, DeleteHTMLFirst currently removes every .htm/.html file. That is unrelated to this function, but it comes from the same concern, so purging should only remove pages that open with the program's version comment and that are not links.

The settings test should loop over bad inputs: jpg, JPG, gif, txt, jpeg, ../x, a/b, ".", "..", ../../x, and a width of 65535. For each one it should assert exactly one problem that starts with the key name, the three defaults in place, and a width no larger than kMaxDisplaySide. A closing case with "htm", "Thumbs" and a width of 4096 should pass with no problems and keep those values, since 4096 is allowed and not capped.